The application keeps no list of recently opened files across sessions, and port choices made in the port dialog are only written when the app closes. A crash or forced quit loses them. I want a recent-files list kept in the settings file under [Recent] as File1 to File8. Reading it should skip blank and repeated entries. The list should be written only when it actually changes and never hold more than eight entries. Ports picked in the dialog should reach [Ports] right away. That update should keep other ports already stored and create the settings file if it does not exist yet.

Today LoadSettings and SaveSettings round-trip [Setup] and [Ports], including SoftName and the port map. The existing verifyWrittenOnlyWhenChanged test shows the rule that matters: an unchanged AppSettings leaves the file byte-for-byte the same, and a changed value is added without disturbing the rest. There is no recentFiles member and nothing reads or writes [Recent]. Ports only reach disk through SaveSettings, so choices made in the port dialog wait for the close-time save.

For recent files I am adding a recentFiles list to AppSettings and a RecentFileCount limit of eight. LoadSettings walks File1..File8 in order, dropping empty values and anything already seen. SaveSettings compares the list with what is on disk and writes only on a difference. When writing, it caps the list at eight, and when the list shrinks it clears the stale higher-numbered keys. Otherwise a one-entry list saved over an eight-entry one would reload with old files. This fits the existing change-only write rule better than rewriting the section on every save.

For ports, I want a separate SavePortDevices(PortMap, file) that the dialog calls at once. Pushing a full SaveSettings from the dialog would drag in unrelated, possibly unsaved state. It has to merge: updating port 2 must leave port 11 alone. If the file, or even its parent directories, is missing, it should create them the way the first close would. SoftName goes first with the default FMCPS_DEFAULT_SOFTNAME, so a later LoadSettings sees a normal file. The dialog code probably needs to call this on accept, which I still need to check.

The tests need to pin down several behaviours. A [Recent] section with a blank slot and a repeat loads as two unique entries in order, and saving it unchanged leaves the original bytes. Ten entries reload as the first eight. A single entry written after that reloads alone, which proves stale keys are gone. For ports, writing into a fresh nested path yields the default SoftName and both ports. A second call with only port 2 changes that entry and keeps port 11.